The navigation-state self-test can still stop partway through, and its check accepts either a pass or a failure at some step. It should run on the preview library, where nothing takes the IGS catalogue back from its client, so the whole walk passes every time.

In Backend::build(), when --navigation-state-smoke-test is given and there is no developer IGS core, m_igsCore is registered on m_coreManager so the IGS catalogue stays pending on its client from the start. The comment above that line treats the runtime coordinator as present and notes that its first publication hands an IGS family without an installed core back to no runtime. That hand-back is what can break the walk. The fix is to have this option pick the preview library, probably in the library-mode selection code. The run then has no runtime coordinator, and the registration here is all the test needs. m_guardLinks.runtimeCoordinatorExists should then probably report false for this run.

This line itself keeps its condition and its call. The developer-IGS-core case is still skipped. Only the comment changes: it should say why the registration is enough, namely that the run has the preview library and no coordinator that would take the family back. Tests should pin down three things. Mode selection must map --navigation-state-smoke-test to LibraryMode::UiPreview. The second option table needs a row for this flag, and I still need to check what its false column means. The smoke test must exit with code 0, print "Startup selection and close navigation passed", and never print "Navigation state regression failed at".